The push channel decides whether a failed opening counts as a refused sign-in by searching the failure's text for 401, 403, 4401, "unauthorized" or "forbidden". Any text can match. A server that answers 503 with a reason phrase mentioning 401, or a proxy message holding such a number, makes the client refresh its token and retry at once instead of backing off, and it counts toward the auth-failed signal. Only a handshake actually refused with HTTP status 401 or 403 should count as a refused sign-in. Separately, when the client closes a line because the server broke the protocol, the log should show that the client closed it, with the close code and the reason.

Today `isAuthFailureError` lowercases the failure description and matches it against a word-bounded regex for 401, 403 or 4401, plus plain substring checks for "unauthorized" and "forbidden". `PendingOpen` keeps the failure only as an optional string, so the text is all the service has. The test fake matches this: its plan holds optional strings, each refusal is thrown as a `std::runtime_error`, and `kRefused401` is a Qt-style "Unhandled http status code: 401" message. The classification table checks word boundaries such as "code401" and "4010".

The root problem is that the text carries things the server controls. The connection builds its refusal text as "refused the opening handshake with HTTP status %1 (%2)", and %2 is the server's reason phrase, which can say anything. A 503 whose reason holds "401", or a 500 whose reason is "Forbidden", reads as a refused sign-in today. The client then refreshes the token and reopens at once where it should wait out the backoff. A stricter regex can't fix this, because the reason phrase always sits inside the same string. The status has to travel as a number.

The connection's `refusalIn` already parses the status code, and it now returns it alongside the text. It is thrown as a `WsHandshakeRefused` carrying the status and the description. `PendingOpen` stores an `exception_ptr` so the type survives to the service. The check then becomes `isAuthRefusal(std::optional<int>)`, true only for 401 or 403. A failure with no status is never an auth refusal, whatever it says. A 4401 close is a matter for where the line ends, not for the opening.

In the tests, the fake server's plan now holds a small `Refusal` of description plus optional status. When a status is present it throws `WsHandshakeRefused`, otherwise it throws the plain runtime error as before. `kRefused401` becomes such a refusal, with the description the real connection would produce. The one place that feeds it to `fail()` on an open line passes its description. The classification table gains a status column, where 0 means no refused handshake. The rows that used to pass on text alone, like "UNAUTHORIZED request", and a new "proxy said 401" row now expect no auth handling.

The fake alone would only prove that the fake throws the right thing, so I also want the real `WebSocketConnection` in the loop. `Fixture` takes an optional connector. `overTheLine` rewrites the URL to ws on 127.0.0.1 at the endpoint's port and counts the openings. The hand-written endpoint moves out of the connection tests into a shared `test::RawWsEndpoint`, together with `serverFrame` and `clientFrames`. It probably needs a way to give a first answer per connection and to record each handshake. With a 401 status line, the test checks one refresh, two opens straight away, a connection after the clock moves 3s, and T2 in the last handshake. With "503 401 upstream refused", it checks no refresh, one open until 3s have passed, and then T1. In both cases authFailed is never raised.

The second test covers logging. When the server sends a masked frame, invalid UTF-8 text, or a binary frame declaring a size over the limit, the log must read "connected", then "connection failed: closed by the client with code 1002/1007/1009: …", then "reconnecting in 3000 ms (attempt 1)". The connection's close text probably needs a look so that it names the client as the closer and gives the code.